The report's image length and SHA-256 come from rereading the image file after the run, so they describe whatever the file holds later rather than the bytes that were actually loaded. The hash should instead be taken from the same bytes as they are read, without buffering whole files.

Today the nettle backend exposes only Sha256Of, which pulls bytes from a Sha256Source callback into a 64 KiB buffer. That fits when the hash runs over a file by itself. It does not fit when the bytes already pass through another reader, such as the archive source filling its own buffer. Those bytes cannot be handed in as they arrive. I want a push-style Sha256Stream with Add and Finish, and a private State holding the sha256_ctx so the header stays free of nettle types. Sha256Of then moves into the shared file as a thin loop over the stream, so each backend only implements the stream.

On nettle, Finish cannot fail and Add skips zero-length calls. The BCrypt backend needs the ok flag and size chunking. Callers such as CFileArchiveSource::Fill need to feed each fread into the stream, and the report code needs to stop rereading files. A test should compare stream digests against the one-shot Sha256 over the same data split at varied boundaries, including empty input.